The quick rejection in the ear-clipping hub star check (StarClear) can wrongly clear a diagonal when one of the diagonal's ends lies very close to the hub. Side tests against star edges carry rounding error that scales with the distance to the edge's far end, and that end may be far away compared to an end sitting near the hub. The angular margin is a fixed d, so edges that could block still get skipped. The margin should account for this, so that near-hub diagonals are never misjudged clear.

StarClear takes the directions from the hub to the diagonal's ends p and q and works out the span between them. It then widens that arc by d on each side and only tests star edges whose directions fall inside the widened range. Edges outside it are treated as having both ends strictly on one side. The reasoning for skipping them is that the side tests' rounding, a few units in 1e7 of the products, cannot turn a result that far off. That only holds when the diagonal's end is not much closer to the hub than the star's edges reach. A side test of an end against an edge is off by a few units in 1e7 of the distances to the edge's far end. Seen from an end near the hub, that error becomes a large angle, about 1e-6 times the star's reach divided by the end's distance from the hub.

So I want a separate margin for each end: dp = d + 1e-6 * reach / |p − hub|, and dq likewise. For reach I use the star's bounding extent, (x1 − x0) + (y1 − y0) from the hub's box. The full-range fallback then compares span + dp + dq against pi. The low bound subtracts the margin of whichever end starts the arc, dp when cr >= 0 and dq otherwise. The high bound adds span + dp + dq. This is better than raising d everywhere, because diagonals far from the hub keep their tight filter.

Edge cases: if an end lands on the hub, hypot is zero and the margin becomes infinite. The comparison then fails and we scan the full range, which is the conservative result. NaN behaves the same way because of the negated comparison. A test should take a star with long edges and a diagonal end just off the hub, next to an edge that is angularly outside d but truly blocks. The diagonal must be reported blocked. The header comment needs updating too.